The shell tests repeat the same setup in every test. Each one builds a fresh "FinanceData.FDB" in the program folder, opens it as the data file, creates the catalogue tables it needs, and then builds, sizes, shows and enables the main window on a recording start-up. The copies are starting to drift: in some tests the open step's failure is not checked at all. I want this setup shared through the shell test fixture, so each test only states which tables it needs, and so checking that entries open modal dialogs can be written once.

Right now the calendar test and the documents and notes tests each build the setup themselves. They call storage::CreateContainerFile on programDir's "FinanceData.FDB", then pelmora::test::openAsDataFile, then createCatalogueTable for each table. After that they construct RecordingHooks, a Startup and TFm_Main, resize to 1200×900, show, and call EnableFunctions(true). In those tests the bare openAsDataFile call does not stop the test if it fails, because any assertion inside it only returns from the helper and not from the test.

On ShellTest I'll add a member that takes an initializer_list of table names. It will assert on the container creation and wrap openAsDataFile in ASSERT_NO_FATAL_FAILURE. Because it is a void helper, callers also have to wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test. For the window I'll use a small struct owning hooks, startup and main, in that member order, since Startup takes the hooks by reference and TFm_Main takes the startup. Member order decides construction order, so this keeps each one alive for the next. I prefer a struct over a fixture method returning a window, because TFm_Main probably can't be copied or moved, and tests keep a reference to shown.main.

Many tests will also check that menu entries open modal dialogs. For that I'll add expectEntriesOpenModals. It builds on the existing entryOf and modalOpenedBy helpers, uses SCOPED_TRACE per entry, and reports a missing entry with ADD_FAILURE instead of calling through a null function. At the end it checks that the MDI area has no subwindows. The header now needs main_window.h, data_file_fixture.h and <initializer_list>, and callers can drop their own data_file_fixture include. The existing tests, rewritten to use these helpers, should still pass, which is how I'll know the shared setup behaves the same.